The mapping of dialect functions (iif, cstr, cint, nz, format, isnumeric, right and the rest) to SQLite, PostgreSQL and Oracle is about to leave the translator and live in its own module. Today no single test checks every one of these functions on every engine, nor the calls that must be left as written. Without that, the move could quietly change the SQL sent to a database. I want one test that fixes the expected output of each function on each engine. It should also check that untranslatable calls stay untouched and that a "%" inside an argument comes through unchanged.

Right now the translator keeps everything about dialect functions to itself: a Fonction enum, a fonctionDe lookup over a 26-entry table, and masqueToChar, which turns Access date words into to_char masks. The place that decides whether a word followed by "(" is a function call asks fonctionDe whether the word is anything other than Aucune. I am moving all of that into a separate fonctionsSql module, and that spot will call estFonctionDialecte instead. The behaviour is meant to stay the same, so I need a test that would catch any drift.

The existing tests are organised by engine and by sample query. None of them puts the whole function set through each target side by side. So I am writing one query that uses cstr, cint, clng, cvdate, cdate, nz with one and with two arguments, chr, instr, len, second, isnumeric, cdbl and right. I compare its exact output on Sqlite, Postgres and Oracle. On SQLite most calls pass through. cdate becomes cvdate, a one-argument nz becomes coalesce(e, ''), chr becomes char, len becomes length, and right goes to vyk_right. On Postgres, cint, clng and cdbl are guarded by a CASE WHEN on a numeric regular expression. That expression is long and repeated, so I build it once as a template and fill in the column name. On Oracle I expect to_char, round, cast as date, nvl for the two-argument nz, a regexp_like CASE for isnumeric, and substr(f, -(2)) for right.

I am checking full strings rather than small substrings. A refactor that moves code between files tends to break the odd detail, such as a missing cast, a different coalesce default or a changed bigint versus integer. Only an exact comparison catches those.

The cases that must not be translated matter just as much. These are iif with two arguments, left with one, format whose second argument is not a literal, and now with an argument. On Postgres the query holding them should come back unchanged. The recognition test is keyed only on the name followed by "(". That means the argument-count checks now live with the per-function rules, and I want them pinned. For format with a literal, Oracle should map 'hh:nn' to 'HH24:MI' and leave an empty mask empty. That exercises the mask conversion as it moves.

The last edge case is the percent sign. The translator works with QString, and if any step builds output through QString::arg, then a literal like '%1' or '%2' in the user's SQL would be replaced. I am checking iif with a LIKE pattern '%1%*', a result '%2', and ucase('%F') on Postgres. The output should be a CASE WHEN with ILIKE and upper, with every percent-bearing literal intact. In my own expected strings I use arg only on the numeric-regex template, whose only placeholder is %1.

Everything else has to compile against the new module. That includes the header include, the using directive, and estFonctionDialecte returning true for exactly the names the old table listed, including CAST, CDATE and CVDATE. The moved code itself still needs a look once it is in place. This test is the safety net for that.